The measurement of the command-line replays only checks replays of games that start at level one. A practice game's replay starts at its own level and never gets checked. The measurement run should also confirm that a practice game the pilot played from level 4 verifies when played back to its end, and it should report a failure if it does not.

Measure_Replays makes a game folder of kept replays and times three things: --verify of the one-byte-frame file per megabyte, --verify of a whole game the pilot played, and --replays with a hundred kept files. Each of these replays starts at level one. The pilot can now play practice games through the new practice_level argument of Play_Pilot_Game, which calls Ask_Practice and marks the starting level as reached rather than level 0. A replay whose header says practice and gives a start level is a different path through playback, so it deserves a check. The folder setup probably needs to write practice.sfr, a practice game from level 4, beside longest.sfr. It is worth confirming that this happens.

I keep this as a one-off check and not a timed figure. It runs once, right after the folder is made, as run(options.game, {"--replay", "practice.sfr", "--verify"}, 0). A negative result goes through Report_Run under "replays" with a message naming the level-4 practice game. Unlike a failure to make the folder, it does not return early, so the real figures are still measured. The test to pin down is that a practice replay plays back to its end and verifies.